When the program first creates its data folders (the "brindlecove" folder and the data folder beneath it), their permissions come from the session's umask. Under a common 022 umask, other users can list them. These folders hold the user's templates and state, so they should always be private to their owner, whatever the umask allows.

Today the test for GetDataFilePath checks the mode of only one folder: that a missing `.local` under the home is made with mode 0700. It checks only whether the program's own folders, `base + "/brindlecove"` and the data folder below it, are made, and nothing about their modes. They are probably created with a default mode, so the umask decides their bits. Under the usual 022 they come out 0755, readable and listable by anyone. The fix in the creation code is presumably to ask for 0700 explicitly, and to chmod afterwards if needed, rather than relying on the umask.

The test has to show that the result does not depend on the umask. So I set umask 022 around the GetDataFilePath call, since that is what most sessions have and it would expose 0755 folders, and I restore the old mask straight after so other tests are not affected. Then I stat both own folders and expect exactly 0700, naming the path on failure. That check only makes sense where the folders were made. The cases with c.made false probably need a separate look, because stat would fail if the folders are absent.